Input files without a byte-order mark that are not valid UTF-8 are always decoded by the automatic choice. When a file gives too little to go on, it is read as Windows-1252, so short Russian, Czech or Greek texts come out as Latin accented garbage and the concordance counts the wrong words. Users need a way to name the single-byte code page of such files: on the command line as `--codepage NAME` (with `auto` as the default), and from the input list's context menu in the window. The choice must hold for later runs.

Today `decodeText` takes only the bytes. A byte-order mark picks the encoding, and otherwise `EncodingGuess` does. `LineReader` is built from just a path and a piece size, and its `settleEncoding` and `guessEncoding` return a bare `TextEncoding`. Nothing carries a user's choice of code page down to the decoder. The new `decodeText` case shows the problem: "Bront\xEB" has too few bytes above 0x7F to guess from, so it becomes Windows-1252. That is right for this sample but wrong for six Cyrillic letters.

I want a `CodePage` value whose default means automatic. I'll pass it to `decodeText`, `readTextFile` and the `LineReader` constructor. In `LineReader` it goes before `pieceBytes`, because callers name a code page far more often than a piece size. That reorders the arguments, so every caller that passes a piece size positionally, including `linesRead` in these tests, has to move it to third place. The encoding the reader settles on then becomes a `DetectedEncoding`, which probably pairs the encoding with the code page in use.

The main design question is which names to accept. The code already points the way: the reader decodes piece by piece and may cut anywhere. A code page is safe here only if every byte on its own decodes to exactly one character. Shift_JIS, ISO-2022-JP and UTF-7 carry state or multi-byte sequences across a cut. UTF-8 and UTF-16 are already handled by the mark and validity checks. US-ASCII leaves the high bytes undefined. So `CodePage::named` returns nothing for all of those, and for "auto", the empty string and unknown names like windows-9999. It accepts the windows-125x, ISO-8859, KOI8 and CP866/cp437 families. Aliases should compare equal: CP866 and IBM866 are one code page, and a named windows-1252 equals `CodePage::windows1252()`. That lets the fallback share the same type.

The streaming test needs to pin down more than line splitting. The guessed code page must also not depend on piece size. A reader that guesses from its first small piece would see only ASCII. So I'll build a long sample: an opening line of plain ASCII, then 300 lines of a Russian pangram encoded in windows-1251, with every third line ending in a lone CR, and a NUL plus one more high byte near the end. Each sample is checked for pieces of 4, 5, 6, 7 and 9 bytes and 1 << 16, against `decodeText` of the whole. The check covers both the lines and the `nulStop`. I'll also check that automatic reading yields the Cyrillic words. The same bytes read with KOI8-R must yield the KOI8 reading instead, which proves the chosen page wins over the guess. The short "caf\xE9" sample under KOI8-R checks that invalid UTF-8 goes to the chosen page too.

A further test walks a table of names and checks whether `CodePage::named` accepts each one. It also checks the alias equality and that the named windows-1252 equals `windows1252()`.

Outside this file, the command line needs `--codepage`. It should reject a missing value and give a clear message for a name that is not a single-byte code page, and the usage text should describe it. The window needs a code-page submenu in the input list's context menu, with "Automatic" checked at first. The choice must survive repeated runs, and the submenu's title should show the current page. Whatever reads the input files for a run still needs a look, so that it passes the chosen page through to `LineReader` or `readTextFile` rather than the default.